The role shell test for quarrin (no directory test, the shorter ledger listing) cannot check a command's reply without setting up a Worker, a socket pair and a process-wide shell program, then polling the socket for output. If an assertion fails partway, that global setting is never restored and leaks into later tests, and the reads depend on a short poll timeout. The command texts should be testable as plain replies, with the role's own command table and no socket or global state. The expected replies themselves stay the same.

Today the test calls set_shell_program with a ShellProgram built from false, role::format_ledger_terminal, role::rocketmq_test_300 and role::qvvr_test. It then opens a Unix socketpair, builds a Worker with a null front and a ShellSession whose fd is one end, and drives Worker::processCommand. Every reply is collected by a local received() helper that polls the other end with a 50 ms timeout and concatenates what arrives. At the end it closes both fds and resets the program to an empty ShellProgram. So the role's behaviour comes from a global switch set inside the test, and the reply text only reaches the test by passing through a real socket.

The trouble is that this couples two unrelated things. What a command answers is pure text, but checking it requires the whole session machinery. The global has an ordering problem too: a failed EXPECT is fine, but a failed ASSERT such as the socketpair check returns early before the reset and the closes. Every test that runs afterwards then sees quarrin's program. The poll-based read also quietly assumes that all output arrives within 50 ms.

The shell is now split. An interpreter maps a line to a reply, and the session writes replies to its fd. So the test builds that interpreter directly from role::shell_commands(), passing a null host and its own LoadTestControl, and reads .text from run(). The role's differences now live in the table it hands over rather than in a global flag, so nothing needs restoring and the fds disappear. I considered keeping the socket pair around the new session's answer(), which the other command tests do in their SessionOverSocket fixture. But that fixture exists for what the session itself does, and nothing here is about the session. I also construct a FakeConsoleSink, as the other command fixtures do. That is probably because commands or the interpreter touch the console, so it should be captured rather than written out.

The ledger part is unchanged in substance. terminal_devlist is still a global under ledgermtx, set before "ledger T1" and cleared at the end, so that cleanup stays. A null host is acceptable because none of these three commands should need a producer. I still need to confirm that the interpreter tolerates null when no MQ test is invoked.

The test should pin the same things as before. "getdir" must give exactly kEl + "Unknown command\r\n> ". The help text must not mention rocketmq_test_getdir and must contain the "rc               - Execute rocketmq_test_rc\r\n" line. The listing for T1 must show maxProcessNum: 2, line[0] with monitor_id M1, and a line[2]. Those exact strings now come from the returned reply rather than from bytes read off a socket, so any difference is in the command table, not in transport timing.